The page for settlement under the current (2019) law exists, but it is not reachable. It has no menu entry in the main window, and it is missing from the list of all pages. Users cannot open it, so it should be wired in alongside the other current-law pages.

The registry function All() builds a vector of entries with Of<T>("Name"). The current-law pages TFrmCurBonus, TFrmCurLabour and TFrmCurSeverance are each listed there under a short key. The settlement form is not among them, so anything that walks All() never sees it. The main window has the same gap: TFrmMain::WirePages binds each current-law menu item through BindItem, and the settlement item is not bound. I register TFrmCurSettle as "CurSettle" and place it between CurLabour and CurSeverance, matching where the main window binds it to MCurSettle. I keep to the existing one-line pattern and add no special case.

Other things still need a look. MCurSettle has to exist on the main form, and the header has to declare a class that Of<> and BindItem accept. The "CurSettle" key must not clash with any other entry. A test should check that All() contains exactly one "CurSettle" entry and that it creates a TFrmCurSettle.